The FFT headers and their comments call the block built by fftInitComplex and fftInitReal a "specification", and the IIR design engine uses the same word for a filter's parameters (family, kind, order, band edges, level, sample rate). Readers moving between the spectrum displays and the filter designer meet one word with two meanings. This is worse because the FFT code's identifiers use "spec" too. The comments should name the FFT object as a "set-up", which matches the FFTSetup the displays already use. The filter description should name what it means in plain terms. Behaviour and the API stay unchanged.

Today the FFT header says the caller allocates "a specification block", builds "the specification" in place, that fftLength reports the length of "a specification", and that transforms return false for "a null or mismatched specification". The implementation's SpecHeader comment and the SpecCache comment say the same thing. The display header describes FFTSetup as "the pair of an FFT specification and its work buffer". The IIR engine header, meanwhile, speaks of "a filter specification". The word is overloaded, and only the comments need fixing.

I am keeping the identifiers exactly as they are: specSize, specBlock, the spec parameter and field, SpecHeader and SpecCache. Renaming them would touch every caller and the tests for no behavioural gain. The functions are meant to mirror the vector library's signatures, whose parameters carry those names. So I reword prose only. In the FFT header, the implementation, the cache comment, the display header and the test comments, the FFT object becomes "set-up" or "set-up block". In the IIR header, the phrase becomes "a filter's design settings". "Set-up" fits because the display layer already calls the structure FFTSetup and its header opens with "FFT set-ups".

Nothing executable changes, so no new test is needed. The existing RejectsWhatItCannotDo and FftBlocks comments get the same wording so the tests read consistently. Afterwards I should search the tree for any remaining "specification" referring to FFT blocks. Any I miss would leave the ambiguity half-fixed.